The push channel's reconnect backoff is buried inside its run loop, so nothing tests it, and it doubles the delay before comparing it against the cap. With a very large configured maximum, that doubling can overflow. I want the pause schedule unit-tested: it doubles from the first pause up to the cap, restarts after a connection that lived, and never overflows.

Today `PushChannel::Run` starts `delay` at `settings_.backoff.first`. After each disconnect it resets `delay` to `first` if the connection lived, sleeps, and then sets `delay = std::min(delay * 2, settings_.backoff.max)`. The order of pauses is fine. The trouble is that `delay * 2` is computed before the clamp. If `max` sits near the largest value `std::chrono::milliseconds` can hold, the multiply overflows a signed count. Because the logic lives inline in the loop, a test can only reach it by driving real reconnects.

I'll move the step into a free function declared next to `PushBackoff`. It takes the backoff, the previous pause (zero meaning none yet) and whether the connection lived. A lived connection or a non-positive previous pause gives `first`. A previous pause at or above `max / 2` gives `max` directly, so the doubling never runs when it could overflow. Otherwise it doubles and clamps. `Run` then keeps a `pause` starting at zero and computes it before each sleep, which gives the same schedule as before, except that under an odd `max` a pause of exactly `max / 2` now steps to `max` rather than to one millisecond less. The test should pin the sequence 1s, 2s, 4s up to 32s, then 60s repeated, with a 1s cap-to-first reset after a lived connection. It should also cover a cap of `milliseconds::max()` with a previous pause just past half of it, which must return the max.